The allocation tests check the zero-filled helpers through two near-identical templated checks: one for matrices and one for vectors. The test then lists seven matrix calls followed by six vector calls. This duplicates the assertion scaffolding, and it hides which matrix and vector allocators belong to the same element type. The suite is being trimmed, and this test should shrink with it without losing coverage. Each element type should be checked once, matrix and vector together. Every allocator and its release function should still be exercised, including the long double matrix, which has no vector of its own.

Today `expect_zeroed_matrix` allocates a 5-column by 4-row matrix. It asserts the result is non-null and checks that every cell is zero. It writes to the last cell and checks that neighbouring cells stay zero, then releases with the row count. `expect_zeroed_vector` allocates 6 elements, checks each is `T{0}` and releases. The test body calls the matrix helper for seven types and the vector helper for six. The split doubles the scaffolding and lets the two lists drift apart. With the wider suite being pruned, this is an easy place to cut repetition.

I'll fold the two into one `expect_zeroed` that takes the matrix allocator and release pair plus the vector allocator and release pair. It allocates both up front and asserts both are non-null in a single `ASSERT_TRUE`. Then it runs the existing matrix checks, including the comment about a column and row swap running off the row array, and releases the matrix. After that it checks the 6 vector entries and releases the vector. One call per element type then reads as a single line that pairs `fmatrice`/`frfmatrice` with `fvecteur`/`frfvecteur`, and so on.

Another approach would keep both helpers and just call them side by side per type. That keeps the duplication I want gone. It also leaves the template parameter `T` doing double duty, which raises the long double problem. There is `ldmatrice`/`frldmatrice` but no long double vector. To keep the long double matrix covered in the combined form, I'll pass `dvecteur`/`frdvecteur` for it and leave a comment saying there is no long double vector. That means the vector's element type can't be forced to `T`. So I'll take it as `auto*` from the allocator's return, and compare its entries to a plain `0` rather than `T{0}`. That comparison works for every arithmetic type involved.

One edge case is that the double vector allocator gets exercised twice, once for double and once alongside long double. That is harmless. Another is that the combined non-null assertion reports less precisely which allocation failed. I accept that for a test where either failing is already a hard error. The order matters a little too: the matrix is released before the vector is inspected, so the two checks stay independent.

Nothing outside this test needs to change. The zero and negative count test that follows stays as it is. The test should still pin down that every cell of each matrix type starts at zero, and that writing the last cell leaves its row and column neighbours at zero. It should also confirm that each vector type starts at zero and that every release function accepts what its allocator returned.